Fitting a comparison makes several separate passes over the full tall design matrix (thousands of rows, few columns): one to solve, one for the conditioning, one for the formal errors. I want that large matrix reduced once and the reduction reused, with the same fitted weights, rank, condition number and errors as today.

Today `solve_design` takes the design's columns, target and mode. In non-negative mode, `non_negative_least_squares(a, b)` does a QR reduction internally, uses it, and then throws the triangle away. `conditioning(design.columns)` and `formal_errors(model_jacobian(design, parameters), ...)` then work on all the rows again. The triangle is enough for both: R^T R equals A^T A, so it has the same singular values. `model_jacobian` is linear in the columns, so building it from R gives the same J^T J. So `least_squares.h` exposes the reduction and its triangle. `solve_design` takes that reduced problem. `model_jacobian` takes the columns to use, and the caller passes the triangle. The gradient tolerance still has to come from the original A, so it travels with the reduced problem. A problem with no more than one row more than columns stays as it is.

Because this header now names `ReducedProblem`, the include of `least_squares.h` moves here from the source file. Free mode probably gives the same answer when solved on the reduced a and b, since the reduction keeps the least-squares solution, and its `at_bound` stays all false. Tests should check that the weights, the rank, the condition number and the formal errors from the reduced path match the old tall computation to within rounding, in both modes and with and without the scale.